The routine that prints nutrient standard values keeps its own copy of the single-precision text formatting: round to float, seven significant digits, plain digits instead of exponent notation. Standard values should print exactly like other single-precision numbers, from one definition, so the two cannot drift apart.

Today standardText narrows the double to float and returns "0" for zero. Otherwise it formats with 'g' and 7 digits. If that yields an exponent, it works out the decimal exponent with std::log10 and std::floor, reformats in fixed notation with max(0, 6 − exponent) decimals, and trims trailing zeros and a bare point. This is the same "as the sheet prints it" rule that single-precision display needs elsewhere. Keeping a private copy here means any fix to one formatter silently misses the other. So I make standardText delegate to singleText and drop the now-unused <cmath> include. I keep standardText as a thin wrapper rather than renaming its callers, which keeps this change small.

Before relying on singleText, I still need to confirm it has the same semantics: float narrowing, the zero case, the exponent fallback and the trimming. Otherwise this is a behaviour change rather than a refactor. A test should check that standardText and singleText agree on zero, ordinary values, negative values, and very large and very small values that would otherwise print in exponent form.